With client prediction on, the local player's own character is still drawn where the server snapshots placed it. That position lags by a round trip plus the render delay, so movement feels sluggish. The own character should be drawn at its predicted position whenever one exists, and other characters should stay interpolated. The client also needs to know which server time each frame draws the world at, so it can report that time back.

Today `frame_update` ends by interpolating every character and bullet between the two snapshots around `clock.server_clock_estimate` minus `exp_send_latency`. It then moves the camera to `_view_target`. The local character goes through that same path. Interpolation also returns early when fewer than two snapshots are buffered, and that early return skips the camera update too.

I'll move the interpolation into a private `_interpolate(clock)` that records the render time it computes in `_render_time`. That lets the early return no longer skip what comes after. In `frame_update`, after `_interpolate`, I look up the local character by `_local_peer_id`. If a predicted position is set, I overwrite the character's position with it, and then place the camera. The override must come before the camera, or the view trails the prediction. Letting the head set an optional position each frame is simpler than having the renderer own the predictor, and it gives nullopt a clear meaning: prediction is off or has no place yet, so the snapshot position is used. `_render_time` stays 0 until there are two snapshots, and the getter lets the head pass it to the client. A test should check three things: the override wins when a position is set, nullopt leaves the interpolated position alone, and the camera follows the overridden position.